Every frame, the 2D grid surface re-describes every cell's look so the world can tell whether anything changed. When something has changed, the whole scene is drawn again, even if only a handful of cells differ. The world also has no way to learn that a grid has settled, so it keeps stepping and comparing after nothing moves any more.

Large, mostly still grids should cost little. Only the parts of the screen whose pixels can differ should be redrawn, and stepping should stop once the grid stops changing. Filling or moving a grid must wake it again.

Today `DescribeDrawing` hands the sink the grid's place and shape, and writes, for every current cell, each layer's red, green, blue and amount plus the lock into a thread-local float buffer. It hands that buffer to a sink on every frame. The most this can answer is "same" or "different". Any difference means a full redraw, and the full-grid copy is paid even when nothing changed. Nothing tells the world whether a step actually altered state, so it cannot stop stepping.

I want the surface to report where its drawing may differ, not a fingerprint. The surface will keep a snapshot of what it last drew: origin, cell size, columns, rows and a copy of the cells, taken in `MarkDrawn`. `CollectDrawChanges` compares against that snapshot. If the placement is bit-identical, I add rectangles covering only the cells whose look changed. Otherwise I add the old rectangle, if one was ever drawn, and the current bounds, so both what was uncovered and what is now covered get repainted.

Bit-for-bit comparison via `std::bit_cast` matters here: NaN never equals itself, and -0 equals +0, while the painters may treat those differently. I group changed cells into rectangles rather than pushing one per cell. Each row yields maximal runs, and a run with the same first and end column as an open run on the row above extends it downward. Looping rows one past the end flushes the last runs.

For stepping I keep two notions apart. `LooksAlike` covers what drawing reads. `SameState` adds each layer's `source`, since that drives later steps without changing the look. `Commit` now checks next against current before copying and records the result for `LastCommitChanged`. That flag starts true so a fresh grid gets stepped. `Fill` and `MoveBy` call `World()->MarkUnsettled()`, because an outside edit must wake a world that has stopped. A move changes no cells, so the commit check would miss it. The world side still needs a look to confirm it honours this.

Drawing becomes `DrawPart(area)`. `CellsIn` maps the area to a cell range with one spare cell each way, for edges between pixels, clamped to the grid. I do the arithmetic in double so huge or odd values don't overflow an int cast. When low is not below high, which also covers NaN, the range is empty. If the cell size is non-positive or non-finite I fall back to `DrawGrid` on the whole grid, since the range mapping means nothing there.

The painters then take a `tvCellRange`. The cell-by-cell painter loops over the range. The region painter offsets its origin to the range's top-left cell. `CellLooks` marks cells it can't resolve as not opaque instead of failing the whole grid, and the region painter sends those regions to the cell-by-cell painter. The surface base class swaps `DescribeDrawing` for `DrawPart`, `CollectDrawChanges`, `MarkDrawn` and `LastCommitChanged`. Its defaults redraw everything and keep stepping, and the world's frame loop must use them.

Tests should pin down these cases:
- An undrawn grid reports its bounds.
- A move reports both old and new rectangles.
- One changed cell reports exactly that cell's rectangle.
- An L-shaped change yields merged rectangles that cover exactly the changed cells.
- A source-only change sets `LastCommitChanged` but reports no draw change.
- Committing identical cells clears the flag.
- `CellsIn` clamps, adds its spare cell, and returns empty for NaN or out-of-grid areas.
- A partial redraw produces pixels identical to a full one inside the area.